Today a navigation to a tenant address writes the "last tenant" file and syncs it on the calling thread. When the disk is slow or stops answering, navigation stalls behind it. The write, including the sync, should move off the navigating thread so a navigation is never held up by the disk, and the file should still end with the last tenant recorded. The navigation tests, which read the file right after a navigation, then need to keep working. Their temporary folders must also not be deleted while a handed-over write is still running.

Right now onNavigation records the tenant through the tenant store, and the file write and its sync happen inline. That is why these tests can check fileContent(rules.tenantFile()) straight after each onNavigation call and see "ftp://acme.vaelt.test", then "https://acme.vaelt.test", then nullopt for the bare base site. The failed-write test can also count one stderr line immediately. Once recording hands the write to durable work running on another thread, every one of those reads turns into a race. It may see the old content, or no line on stderr yet.

I'd rather not add a test-only flag that makes recording synchronous, since then the tests would not exercise the real path. The tests should instead wait on the same mechanism the program uses. runtime::waitForDurableWork with a timeout of 20s gives me that. In RecordsTheTenantBeforeTheSchemeRule I'll wrap the wait and the read in a small lambda, written, which EXPECTs the wait to succeed and then returns the file content. Each check still reads as one line. In AFailedTenantWriteChangesNoAnswer I ASSERT the wait before counting stderr lines, because the error line now comes from the worker. The opener assertion stays where it is, since handing a scheme over is still synchronous.

There is also a lifetime problem. Rules owns a TempDir, and if a queued write is still running when the fixture is torn down, the folder can vanish under it. Or the job may touch a later test's state. So Rules gets a destructor that waits for durable work and ignores the result, because failing inside a destructor is worse than a leftover job. I'll delete copying, because a copied Rules would wait twice and share the temp folder. The tenant store's own fixture needs the same treatment, and exit handling in the desktop code probably needs to wait, within a bounded patience, for queued durable work.

The tests should pin down that the final file content matches the last navigation once the writes settle. They should also show that a failed background write still produces exactly one stderr line and does not change what onNavigation returns.